The preferences code does not follow the project's formatting style. Short `if` bodies and simple `switch` cases are spread over several lines, and access specifiers are indented by two spaces. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay small and readable.

This is purely a formatting pass. In `Window2::loadFromFile`, the `switch` on `load.status` puts every case body and its `break` on separate lines, although each case does only one thing. `saveprefs` and `chooseKey` also put one-statement `if` bodies on their own lines. The house style keeps a short guarded statement on the same line as its `if`, and puts each simple case with its `break` on one line. Where a trailing comment belongs to a statement, as in the early return in `chooseKey`, it stays with that statement. The `missing` case keeps its explanatory comment above it. Nothing about control flow changes: the single retry through `loadFromFile(false)`, the call to `tellProblem`, and the return value of `saveprefs` all stay as they are.

The same rules apply to the sibling preferences files. In those files `public:` and `private:` also move to column zero. A longer `if` whose body would not fit on one line stays split, which is probably why the `fchmod` guard remains on two lines. Behaviour should be unchanged, so the existing tests should pass untouched and no new test is needed. A check that building with the formatter produces no further changes would confirm the style is applied consistently.